The microphone page in the main dialog is built without access to the store, the link, the clock or the prompts, so its channel strips can't show or change real unit settings. The page should be wired to the application's state. Its equaliser buttons should stay harmless until the equaliser dialog exists.

Right now setUpListsAndPages creates micPage_ as a bare CMicDlg(this), next to the placeholder speaker and routing pages. The mic page is being reworked into real strips that read and write DeviceRecord entries through the Store, talk over the Link, use the Clock, and ask the user for colours through Prompts. So the page's constructor now needs those seams. I will build it in the CARNDlg constructor, where store, link, clock and prompts are in scope. That happens after SetDefaults(store), so the store is initialised first, and before setUpListsAndPages, which probably places the page into the dialog. I will not pass the seams down into setUpListsAndPages.

The strips for PXL2 units show an equaliser button. Nothing exists yet to open an equaliser dialog, so I give the page an opener that ignores the strip index. That way clicking the button does nothing rather than crashing. I still need to check that setUpListsAndPages no longer touches micPage_ creation and only lays it out. A test should confirm that the page exists after construction and that pressing an equaliser button does nothing.